When the ergometer's serial link drops during a Wingate test, the test window gives no sign of it. The user should be told the connection was lost, the bout should stop cleanly, and the test should wait for a restart instead of going on.

Today the Wingate form reacts to test states and test messages, but has no case for a lost link. A Stopped state shows the plain stop guidance, resets the buttons and the rpm label, and beeps. Nothing tells the user that a lost link caused the stop. The reader is going to report the loss once to its listeners, and that probably reaches this form as WM_TEST_LINK_LOST. So the header needs a ConnectionLost handler and a linkLost_ flag that holds from one arming to the next. I move the stop handling into a ShowStopped of its own, so the connection-lost text can go between the two stop lines. I keep the last state shown, so the beep sounds only once when the stop is shown a second time. I also add allRidden_ for the case where every bout ran to its end.

One case is tricky: the link goes just as a bout finishes. ShowFinished has to move the window on to the next bout before it checks linkLost_. Then it shows the stop instead of starting the rest timer, and that bout waits for Restart. Tests should check that the lost-link text appears, that there is exactly one beep on a repeated stop, and that no rest panel appears after a loss at the end of a bout.